Opening a large picture in the canvas holds its pixels twice: once as the kept picture and once as the drawing surface. Zoom snapshots copy the whole surface as well. Memory should hold a large picture once. A snapshot should cost nothing until the canvas is drawn on again, and it should still show the pixels as they were when it was taken.

Today PictureBox keeps `picture_` as an optional Image beside `image_`, a plain Image. In auto-size mode setPicture copies the picture into `image_` and also stores it in `picture_`. setAutoSize copies `*picture_` and then layers the surface over it, so a big picture lives in memory twice. ZoomBox::setSnapshot takes an Image by value, so each snapshot is a full copy. I will hold the surface in a shared_ptr. Snapshots become cheap, since they share the pointer. Drawing goes through a copy-on-write accessor that clones only when use_count exceeds one. The mutable `image()` goes away so no caller can write past that check.

With `picture_` no longer kept once the surface is the whole picture, pictureSize() cannot read it. I will record the size separately and reset it in clear(). setAutoSize should move the picture into the surface rather than copy it. ZoomBox takes the shared pointer instead. The existing canvas test has to draw through the new accessor. A new test should check three things: the surface reuses the picture's byte buffer after auto-size, drawing over it is kept, and a snapshot keeps its old pixel after a later drawing.